In the ElevenLabs voice picker, the list's current row does not follow the chosen voice. After the voice id is typed or set by the owner, the arrow keys and Return still start from the old row, so Return can pick a voice other than the one the list marks. A screen reader also has no description of the id field beyond its placeholder prompt. The current row should move to the chosen voice when it is listed, and the field should carry a proper description.

Right now both setVoiceId and editing the id field update m_voiceId and call showMarks, so the check mark moves to the chosen voice. But m_current stays where it was, so moveCurrent and chooseCurrent work from a row that may not be the marked one. I'll add a private followChosen helper. It looks through m_rows for the row whose voice id matches m_voiceId. If it finds one and it is not already current, it sets m_current and calls showCurrent. If the voice is not listed, the row stays where it was instead of being cleared, so typing a partial id doesn't throw away the user's position. Both paths call it: setVoiceId and the textEdited handler.

For the field, I'll add an idFieldHelp string and set it as the accessible description, because otherwise the screen reader reads the "voice id" placeholder as the description. A test should check three things. Setting a listed id makes that row current. Editing the field does the same. An unlisted id leaves the current row unchanged.